When the set of fitted rates changes, for example after a new link is added to the model, and the parameter file is saved before anything relists the rates, the saved waveform limits and fixed flags no longer line up with their rates. Reading the file back then attaches limits to the wrong rates. Each row should stay with its own rate across a save and reload.

Today the limit tables (wave_hiloparameter, wave_fixedvar, wave_fvparameters) are indexed by the row each rate held when wave_limitcodes was last set. keepWaveLimitsWithRates moves rows to match a new list, but it only runs when something relists the rates, such as opening the fit-limits panel or a fit. write_parameters saves the tables as they stand. After a new link shifts K3,4 from row 3 to row 5, the file still has its limit in row 3. On reading, the rows are given to the model's current list, so K2,3 (now at row 3) picks up K3,4's lower limit.

I'll give write_parameters a step that relists before saving. If the panel is open (fitLimitPanelGeneral == 0), it first takes in the panel values with GetFitLimitValues. If no row is assigned to a rate yet (all wave_limitcodes zero), it does nothing, so rows that were never given to a rate are saved untouched. Otherwise it calls waveCandidateCodes and then keepWaveLimitsWithRates, and writes the moved rows back to the open panel. The test adds links, saves, clears the target rows, reads the file back, and checks that K3,4 at row 5 keeps its limit of 7.0 and K4,3 at row 6 keeps its fixed flag, while K2,3 and K3,2 keep their own values.